The report edit dialog cannot be translated. Its window title, its four field captions (Project, Project Start Time, Project End Time, Comment) and its Cancel, Delete and Save buttons are fixed English strings, so they stay in English whatever language the rest of the application is shown in. The dialog also has a second problem: its labels are not tied to the boxes beside them. A screen reader therefore announces unnamed edit fields, and the labels cannot carry a keyboard shortcut to their field. The dialog should be translatable and each field should be named by its label, as the other windows are becoming.

Today the frmReportEdit constructor sets its title with a plain literal. It builds the four captions from a small array of name and text pairs and turns each text into a QString with QString::fromUtf8. The buttons get "&Cancel", "&Delete" and "&Save" as plain literals. None of these strings go through tr(), so a translator has nothing to pick them up from. The labels are made and placed, and the return value of MakeLabel is only passed to PlaceTwips and never kept, so nothing links a label to its text box.

For translation, the title and the button captions can just be wrapped in tr(). The captions are harder because they sit in an array of plain char pointers, and the QString that tr() returns cannot be stored there. I mark each text with QT_TR_NOOP so the extraction tool records it under this class, and I call tr() on it at the point where the label is made. frmSummary does the same for its combo items with QT_TRANSLATE_NOOP and an explicit context. Here the array is inside a member function, so the plain QT_TR_NOOP form should give the right context. I could drop the array and write four separate calls instead, but the array keeps the layout loop intact.

To fix the accessibility, I keep the pointer that MakeLabel returns for each of the four labels, then set each label's buddy to the matching box. That can only happen after txtProject_, txtProjectStart_, txtProjectEnd_ and txtComment_ exist. The box array has to be ordered the same way as the labels. The boxes are stored as const pointers and setBuddy needs a non-const one, so a const_cast is used there. Declaring that array non-const would be cleaner. None of the captions has an ampersand, so the buddy gives the fields a name but no mnemonic. Adding mnemonics is a separate choice. MakeButton already takes the caption and tooltip as arguments; whether it accepts a QString, as the calls in frmMain now pass, still needs checking.

A test should set a known translator, or check the source strings, and confirm that the window title, the four label texts and the three button texts come from tr(). It should also confirm that each of the four labels' buddy() is the text box in the same row.